Delivery Much keeps its session (access token, expiry, company id, online state) as loose entries in a key-value list on the shared main state. The main form, the logs window's test request and the polling dispatcher all read those entries or query the Delivery Much login themselves, and the test request bypasses the integration's HTTP client. Every field of the token reply is copied in too. The integration should own its session and its login check. Other code should ask it for the online state and the test listing, and the token's real expiry should be recorded, so tests can check it precisely.

Right now `TDeliveryMuch` writes every key of a granted token reply into `FContext.Estado.lsToken` with a "dm_" prefix. It reads the bearer from "dm_access_token", the company from "dm_company_id" and the store state from "dm_online". Expiry lives separately in `FExpira` under `FEstadoLock`. It is stored already shortened by `kMargemExpiracaoSeg`, so what is held is not what the server granted. The connected flag is `FConectado`. Outside the class, the form's `AbrirPainelLojaDM` reads "dm_online" from the list. The logs window's `TesteDM` lambda rebuilds the base URL, reads the token from the list and calls `THttpClient::Send` directly. `TPollingDispatch` runs its own `TemLoginDM` against a connection it creates itself and writes the missing-login memo line before calling into the platform.

The root issue is that the session has no owner. Any code holding the main state can read or change these strings, and nothing ties the token, its expiry and the connected flag together. Tests have to poke list keys. The test request also skips `FContext.Http`, so it never goes through the transport the integration and its fixture use.

I want a per-integration state object, `FEstado`, with a token holder that carries text and expiry together (`Definir`, `Limpar`, `Vazio`, `Texto`, `Expira`), plus holders for company id and online state and a `Conectado` flag. `TokenDM` stores only the token and `TClock::Now().addSecs(segundos)`, and it sets that expiry only when `segundos` is positive, storing the token with an invalid expiry otherwise. `TokenValido` applies the margin when it compares. This is cleaner than keeping `lsToken` and only adding accessors. Accessors would leave the list open to direct writes, and the unrelated reply fields would still be copied for no reader. `FEstadoLock` stays for the retry backoff fields. Since `TokenValido` no longer takes it, I need to check that the token holder guards its own text and expiry, because the token timer and polling can touch it from different threads.

Edge cases: a reply without a positive `expires_in` gives an invalid expiry, and `TokenValido` stays false as before. A grant shorter than the margin is stale right away, both before and after, since subtracting at compare time matches the old clamp to zero. A refused reply must leave the old company id in place and store no expiry.

The login check moves into `Token` and `Polling` on the class, along with its memo text. It uses `FContext.Banco.Conexao()` so it hits the injected database. The dispatcher then drops its Delivery Much special case and the now-unused includes, and its disconnected callback probably becomes a generic per-platform one that still needs wiring in the form. The test listing becomes `TesteListaDM` on the class, using `UrlBase()` and `FContext.Http`. The form reaches it through the registry capability, and gets the online state through `OnlineDM()`. When the capability is missing, the form shows an unavailable message or an unchecked switch. The interface needs those two methods declared.

The token tests should set the clock and clear the state through the fixture. They should assert the held text, that `Expira()` equals `t0` plus 3600 for an `expires_in` of 3600, and that the company id matches on success. On refusal they should assert an empty token, the old company id and an invalid expiry. The usage test should still show the token kept until the margin before expiry, dropped after a 401 on the order list, and asked for again afterwards.